While an operation runs, the program blocks all input so that its own windows stay still. That block also swallows clicks on the Target Board window. The board stands for the physical bench: its power, its socket and its faults. The user should be able to switch the power off or pull the chip during an operation, just as they could on real hardware. All other windows should stay blocked.

Today InputBlocker::eventFilter is installed on the application. It drops every event that isBlocked classifies as input, and it never looks at who receives it. A click meant for the board's power check box is swallowed the same way as one meant for the main window. I want one window to opt out. I would rather mark it with a dynamic property on the top-level widget than keep a list of exempt objects in the blocker. A property needs no lifetime bookkeeping, and the blocker only has to check it. A free function that sets the property gives the board one call to make in its constructor.

The catch is that input arrives at the top-level's QWindow before it reaches the widget. So the check has to handle both cases. For a QWidget, it reads the property on widget->window(). For a QWindow, it finds the top-level widget whose windowHandle() matches. If the QWindow is blocked, the widget never sees the click at all. A test should show window and other both visible under a BusyScope. A click on the board's power box must change the power state, and a click on a check box in the other window must be swallowed. Once the scope ends, the other box must accept clicks again.